Reading a log file always starts from the first byte. When a caller comes back to a log that has grown, it has to read everything again. It should be able to carry on from where it stopped. It also needs to tell when the file at that path has been rewritten or replaced, so it does not resume into a different file.

Today `LineReader::Open` takes only a path. It fstats the descriptor for the size and builds a `LineCursor` at the start. `position()` clamps the cursor offset to the size captured at Open, because it exists for progress display. It cannot serve as a resume point, since a line that runs past that size would be under-reported. I'll add a `from` offset to Open, defaulting to 0 so existing callers are unaffected. I'll clamp it with `std::min(from, size_)` before passing it to the `LineCursor` constructor, so a stale offset beyond a truncated file starts at the end rather than past it. That constructor probably needs a matching change, which I still have to check.

I'll add a separate `resumeAt()` that returns the raw cursor offset, unclamped. I'll also keep `st_dev`/`st_ino` from the same fstat so callers can detect a rotated or replaced file before trusting a saved offset. Tests should cover three cases: reopening at `resumeAt()` yields exactly the lines appended since; a `from` beyond the size yields nothing; and device/inode change when the path is replaced.